In the in-time lesson, the tune's own notes that play along always sound at full level, so they compete with the notes the user plays. The user needs to be able to choose whether the tune sounds normal, quiet, or silent beneath their own playing, so their notes stay clearly audible.

Today SoundSink::playNoteSound takes only a code and a cause. TimedLesson hands each due note of the tune to its play-along sink at whatever level the sink plays, and the user's key presses go through that same call. There is no way to play the tune quieter than the user. I'm adding a gain parameter to the pure virtual and keeping a non-virtual two-argument overload that passes 1.0f. That way existing callers, including the user's own notes, keep full level without edits. TimedLesson stores the gain it is given and passes it for each tune note. Defaulting the new parameter to 1.0f keeps other constructions unchanged.

In this test file, RecordingSink has to override the three-argument form. It also needs a using-declaration, or its override hides the base's two-argument overload. SoundCall gets a gain field so tests can check levels. The new test has three cases: normal gives 1.0 per tune note, quiet gives the quiet gain, and silent gives no tune calls. In every case the user's key sounds at 1.0, and the three menu entries stay mutually exclusive.